The USB reader support has two problems. Every bulk IN read asks for a fixed small size, so on a high-speed or super-speed reader a packet larger than that size overflows and data is lost. Also, when no vendor/product ID is configured, the program guesses the device and can take over one that a kernel driver is already serving. The guess should prefer devices no driver serves, and it should never pull a device away from its driver unless the user named that device in the INI file. The log should say which device was opened and why.

Today a bulk IN read asks for a fixed size, probably 64 bytes. On a full-speed endpoint that matches the packet size. A high-speed endpoint sends 512-byte packets and super speed sends 1024, and a read shorter than a packet loses the rest of it. The endpoint descriptor already carries wMaxPacketSize, so I record it, masked to its size bits, next to the IN address in the pipes. Each read then asks for the smallest whole number of packets that holds the minimum. A packet size of 0 means unknown, and then the read falls back to the minimum itself. I keep that calculation in a pure function that the unit tests can reach. The cases to pin are full speed (64), 8-byte packets with a 64-byte minimum (64), 512 and 1024 packets, a 600-byte minimum with 512-byte packets (1024, two packets), and an unknown packet size (64).

For choosing the device, FindDevices currently returns paths in bus order. Without IDs, the first vendor-specific interface with one bulk IN and one bulk OUT endpoint wins, even when a kernel driver holds it. I want each candidate to carry a driverBound flag. A device that will not open counts as bound, because the safe assumption is that something owns it. Ordering uses a stable partition so that bus order survives within each group, and only when no IDs are given. With IDs the user has named the device, so bus order stays as it is.

At claim time there are three outcomes. With no driver bound, the device is claimed at once. With a driver bound and a named device, the driver is detached first. With a driver bound and only a guess, opening refuses. Making this a small enum with a decision function keeps the table testable across its four cases. The device also gets a Choice() line (path, vendor:product, reason) for the log, an InPacketSize() accessor, and a helper to recognise an unplugged device. The fake bus needs a packet size and a record of read sizes, so an integration test can check that every read is a multiple of 512.